The table lookups that fill in a ParseAction write its fields one by one. Callers then read several fields together, such as the action and the next state, so those reads meet several separate narrow stores. The result should be written as a single whole-struct store, with the decoded values unchanged, so that the hot parse loop reads it back cleanly.

Today both `unpack` and the end/backtrack lookup take the packed int32 cell and set `out.Do`, `out.value.NextState`, `out.onToken` and `out.onState` as four separate assignments. A reader that loads, say, `Do` and `NextState` together then has to combine pieces from several stores, which probably costs it the quick path from store to load. I will build a local `Action`, set its `NextState` to `m >> 8`, and assign `out` once from a brace-initialised `ParseAction`. The decoding stays exactly the same: the action is `m & 63`, the next state is `m >> 8`, the key is `(m >> 6) & 3` for picking the token (or `back_id`/`end_id` in the other lookup), and the state is passed through. A short comment will explain why the fields go in one assignment.

The brace order has to match ParseAction's declared member order (Do, value, onToken, onState); I still need to confirm that against the struct. Also, `out.value` used to keep any other members it already held, but now it is replaced by a freshly built `Action`. I need to check that Action has no other members that callers expect to survive the call. The early `return false` still leaves `out` untouched. A test should decode a few known cells with each key value, and both the backtrack and end cells, and check all four fields.